Geotagging a folder of full-size camera photos takes too long. Each photo spends most of its time waiting for the disk to take its rewritten bytes, and today only two photos are in flight at once. Throughput should rise while report lines keep the list's order and no photo is left half-written.

RunGeotag keeps a deque named running of pairs of PhotoEntry and future, at most kPhotosAtOnce of them, currently 2. reportOldest reports the front entry once its future resolves, so output follows the list order. The comment assumes one photo is read and processed while the other waits on the disk. With large JPEGs, though, most of a photo's time goes to pushing its new bytes to disk, and the disk absorbs several photos' writes about as fast as one. Two in flight leave it underused. The simplest lever is to raise the constant to 4 and rewrite the comment to give the real reason. A thread pool or unbounded concurrency would not fit, because the deque-and-futures structure already keeps order and bounds memory.

More photos mid-write makes interruption riskier. A test should interrupt the command with SIGINT while a photo has already been reported and at least two temporary files exist. Every photo should end up either byte-identical to its original or tagged with its scan data intact, with no .tmp file left behind. A benchmark floor should probably also assume four concurrent rewrites.